The Windows socket numbers are defined twice: once in the POSIX Winsock binding and once in the network stack, under different names but with the same values. Address families, socket types, option levels, shutdown modes, the invalid-socket and error return values, and the error numbers callers check all have a copy in each place. If one copy is changed, the two layers can disagree without anyone noticing. Each number should have a single definition that both layers share, and the binding's tests should refer to the numbers by that one set of names. Behaviour must not change.

Right now the ws2 binding header has its own constexpr constants, such as kAfInet = 2, kAfInet6 = 23, kSockStream = 1, kSolSocket = 0xFFFF, kSoRcvLowAt = 0x1004, kFionRead, kSdReceive/kSdSend/kSdBoth, kInvalidSocket and kSocketError = -1, and a run of kWsa… error numbers including kWsaENotSock = 10038, kWsaEInval = 10022 and kWsaEAddrInUse = 10048. The net stack header separately defines Id_PF_INET = 2, Id_PF_INET6 = 23, Id_SOCK_STREAM = 1, Id_SOL_SOCKET = 0xFFFF, Id_SO_RCVLOWAT = 0x1004, Id_FIONREAD, Id_SD_Recv/Send/Both, Id_SOCKETS_PER_SET = 64 and its own Id_WSAE… numbers. The values agree today only because someone typed them the same way twice.

I'll move the overlapping numbers into one platform-level header. Both the binding header and the net stack header will include it, and both will drop their copies. The net stack header comments that the stack speaks Windows numbering everywhere and the POSIX binding translates. So the Windows values are the contract between the two layers, and one definition of that contract is what I want. The shared header has to sit at the platform level. If the binding included the net stack header instead, the platform layer would depend on the network library above it, which gets the layering backwards.

I considered keeping the binding's kAfInet-style names as aliases of the shared ones. That would leave two spellings for each number, so I'll use the Id_ names everywhere. The binding's implementation then compares against Id_PF_INET and Id_PF_INET6 in ToNative, sets them in FromNative, and compares against Id_SOL_SOCKET in TranslateOption. Fail returns Id_SOCKET_ERROR, SocketFail reports Id_WSAENOTSOCK, and ResolverToWsa maps EAI_NONAME to Id_WSAHOST_NOT_FOUND. The address-struct comment should mention Id_PF_INET and Id_PF_INET6 as well. Only the numbers both layers define move. Binding-only ones stay where they are: kWsaENotConn, kWsaEFault, kWsaESocktNoSupport, kWsaEAfNoSupport, the remaining kSo… option names, kMsgOob and kMsgPeek, kAfUnspec, and kIpProtoUdp.

The binding's tests have to follow. Wherever they build sockets or addresses with kAfInet and kSockStream, they now use Id_PF_INET and Id_SOCK_STREAM. Expectations on kWsaENotSock, kWsaEAddrInUse and kWsaEInval become Id_WSAENOTSOCK, Id_WSAEADDRINUSE and Id_WSAEINVAL, and kInvalidSocket becomes Id_INVALID_SOCKET. Checks on numbers that stay binding-only keep their kWsa names. I still need to check that the Id_ names resolve unqualified inside the test's scope, since the shared header's namespace decides that.

Edge cases are mostly about values. The shared header must carry exactly the numbers both old copies had: 23 for IPv6 (Windows numbering, not the native AF_INET6), 0xFFFF for the socket level, -1 for both the invalid socket and the error return. Any drift would quietly change what the binding maps or what the stack compares against. Some names differ between the two old sets, for example kSdReceive against Id_SD_Recv and kFdSetSize against Id_SOCKETS_PER_SET. Every binding use of these needs the new spelling, and other users of the removed names in either layer probably exist and still need a look. The compiler will flag any I miss, since the old names no longer exist.

The tests should keep pinning the same behaviour, now with the shared names. Closing a foreign descriptor such as a pipe end, or -1, fails with Id_WSAENOTSOCK and leaves the pipe working. Calls on a closed socket report Id_WSAENOTSOCK. Binding a port already in use reports Id_WSAEADDRINUSE. An unknown socket type or family returns Id_INVALID_SOCKET with the binding-only error numbers. select with no sockets or a negative time-out reports Id_WSAEINVAL, and select on an invalid number reports not-a-socket instead of waiting. Closing a socket wakes a blocked receive, which then ends either as not-a-socket or as a zero-byte close. Because the expectations use the same shared names the binding returns, these tests do not confirm that the shared numbers match the old ones.